Two problems with report windows. A new report opens at the size its content asks for, even when that is taller or wider than the main window's area. Its lower part and its scroll bar then lie out of reach until the user resizes it by hand. A new report should open within the area. Second, in Save As, if the user types a name with no extension and picks the "Text" filter, the report is written as RTF under an .rtf name. The file should get the chosen filter's extension and format, so "Text" writes name.txt as plain text.

Today show_window in the main window shows a report's subwindow, normal or restored, and makes it active without looking at its size. A report whose sizeHint is taller than the MDI viewport opens partly below the visible area, and its scroll bar goes with it. The fix belongs next to that show: once the frame is shown, bound its size to the viewport and clamp its position so it lies inside. I keep the window normal rather than maximizing it, because maximizing would change the user's layout. A maximized or minimized frame needs no fitting, so it is left alone. An empty viewport, before layout, gives nothing to fit to, so that case returns early.

The test for this resizes the main window to 500 by 320 and processes events, so the viewport has a real size. It then opens a report. First it asserts that the report's sizeHint height is above the area's height. Without that, the test would pass trivially at a low pixel ratio, where the area holds twice as many pixels. Then it checks the frame's width and height and that its geometry lies within the rectangle from the origin to the area's size.

For Save As, the save request should tell the dialog that a name typed without an extension takes the extension of the chosen filter. The existing dialog test gains one expectation that the recorded request carries this. A new test scripts three answers: "Text" (filter 2) must write as_text.txt with the plain-text bytes, and "Rich text" (filter 1) must write as_rich.rtf with the RTF bytes. "All file" (filter 3) has no extension of its own, so "*.*" falls back to the default rtf. Each case also checks that report_path now names the written file.

Other parts change alongside this. RichTextView builds the RTF of a plain-text report only when rtf_text is first asked for, and open_file recognises a file from its first lines only. That makes large reports fast to open. The RTF case in the save test then also checks that RTF built on demand is still written correctly.